When the command-line run checks many small files, the thread that prints results wakes once for every finished row and prints it on its own. With thousands of quick files, this costs a lot of context switches and small writes. Rows that finish close together should be printed together, while a slow file's row still appears as soon as it finishes.

At present DeliverAllAdded loops. It calls DeliverFinished, stops once Delivered reaches RowList.size(), and otherwise takes FinishedLock, sets AwaitedRow to Delivered and waits on RowFinishedSignal until Finished[Delivered] is true. Because it waits for exactly the next row, a stream of tiny files wakes it once per row, and each wake prints one line. Workers probably notify only when the row they finish is the one in AwaitedRow, so I can lower the wake rate by pointing AwaitedRow further ahead.

My plan is two waits per round. The first waits with no deadline for the next row, so the loop sleeps until that row is finished. The second waits for the row up to a batch size ahead, clamped to the last row added, with a deadline of kDeliveryMs from now. That caps how long a finished row sits unprinted. If the far row never finishes, the timeout still lets the loop print whatever has finished. A pure timer would not work, because it still wakes on idle stretches and adds latency even to a lone slow row.

Both waits share the same lock, AwaitedRow and predicate logic. I'll put that logic in a helper, AwaitRow, that takes an optional steady_clock deadline. The header needs to declare it and include chrono and optional. Edge cases: near the end of the list the clamp keeps the index in range, and the caller should end the loop with AwaitedRow reset to -1 as it does now. A test should check that every row is delivered in order, that a run of quick rows is printed in batches, and that one slow row still appears without waiting for the full batch.